The slip finder only handles a record with no wipe-outs. When a run contains wipe-outs, its battles come in several parts, and nothing today looks for near fits across all of them. We need slip finding to work on a whole run's record as well. Each slipped battle should be named in two ways: by its place among all battles of the record, and by its part and its place within that part. Then a player can find it as they entered it.

Today findSlips takes one EncounterPattern. A near fit differs from the record in one or two battles, and battle j is drawn at initial + j. SlipGroup stores battles as 1-based indices into that single pattern. Its current field is initial + n. That model breaks once a run has wipe-outs. The new comment in the header says each part's battles are drawn at initial + their index within that part, so the draw index restarts at each part. A battle's position among all battles is then no longer its draw offset. I'm adding an overload that takes the run's RunRecord, which is why the header now includes run_record.hpp. The pattern overload stays for records without wipe-outs, and it should behave as a record with a single part, part 0.

I'm keeping the overall 1-based battle number in battles, because grouping and the finding's battle set probably key on it. Alongside it I'm adding parts and inPart arrays, so a UI can name the battle "battle inPart of part p". Part 0 means the battles before the first wipe-out. I'm also redefining current as initial plus the battles since the last wipe-out, which is the size of the final part. The literal reference implementation gets a span-of-parts form that counts battles across parts and resets the draw index per part. The optimized word-at-a-time path has to match it exactly.

Tests should compare the two on multi-part records. They need to pin down mismatches that fall in different parts, the parts/inPart values, current using only the last part's size, and an empty or very short final part.